Functions handed to C libraries as callbacks, namely the libbacktrace frame and symbol callbacks and the TLS BIO methods, can throw C++ exceptions, for example std::bad_alloc when a vector or string grows. An exception that unwinds through C frames is undefined behaviour. Each callback should instead catch any exception and return its documented failure value, so the C library sees an ordinary error.

Today onPhysicalFrame, onLogicalFrame and onSymbol push into vectors and build strings through demangle. The TlsBio write, read, ctrl, create and destroy methods call into TcpStream and delete the per-BIO data. Any of these can throw, and the throw would cross libbacktrace or OpenSSL. Writing a try/catch in every callback would repeat the same boilerplate and let the failure values drift apart. I'd rather have one small helper in a shared base header. It takes a failure value and a lambda, returns the lambda's result, and returns the failure value if anything at all is thrown. A second form takes only a void lambda. The helper itself is noexcept, and each callback gets marked noexcept too. For the backtrace walk the failure value is 1, which stops the walk with the frames found so far. For the BIO, read and write fail with -1 and the others with 0. ctrl needs long literals so its lambda's return type matches the 0L failure value.

The test should pin several things down. The normal path returns the lambda's value. std::bad_alloc, std::runtime_error and a non-std throw such as an int each produce the failure value. The void form actually runs its body once. A static_assert should confirm that the helper is noexcept even when the lambda throws.